The settings table names its entry types with a "Spec" suffix: WidgetSpec, GroupSpec and TabSpec. The accessor for one setting's entry is called Spec. These names suggest a specification or schema. In fact each value is one row of a fixed table of widgets, group boxes and tabs, and the header comments already call them entries of "the table". The names should say that they are rows of that table, so that readers of the window code, the profile test helpers and the widget tests can follow them. Nothing about behaviour should change.

Today the settings header declares the struct WidgetSpec and the table of all widgets is a vector of them. GroupSpec and TabSpec do the same job for group boxes and tab captions. Spec(SettingId) returns one widget's entry. FindWidget, WidgetsOfGroup and UserCaption all pass WidgetSpec around. Each value is one row of the settings table, and the table builder makes them that way: the Edit, List, Check and Time helpers, AppendRow copying a row template per number, and the WithHint, Keyed and Disabled decorators. "Spec" hides that fact, and a bare Spec() for a lookup reads as if it built something.

I am renaming the types to WidgetRow, GroupRow and TabRow, and the lookup to RowOf, so call sites read as "the row of this id". I could add aliases and keep the old names, but two names for one type is worse than a single clean rename. This is an internal API within the lgcset::settings namespace, so every user can be updated in one go. The fields stay as they are (id, name, group, kind, profileOrder and the rest), and so do the functions' documented behaviour. RowOf must still throw std::invalid_argument for an identifier the table does not hold. FindWidget and FindGroup must still return nullptr for unknown names.

The rename spreads across several places. These are the header, the table builder and its helpers, and the window code in BuildTabs and BuildSettingsWidgets, which loops over tabs, groups and the login group's widgets. They also include the profile test helpers SetEveryWidget and FirstDifference, and this widget test file. Here only the using-declaration and the loop and lambda parameter types change. The test logic stays the same: every widget of the table exists with its defaults, limits and items; every group box carries its caption; each setting by identifier maps to the widget of its name; and key filters act as typed. Any remaining callers of Spec() probably need a search too, since a leftover would fail to build.

Because the change is purely a rename, the existing tests are the check. They must compile against the new names and still pass without edits to their assertions. That confirms that table contents, group captions and lookups are untouched.